The GEMM execution tests still run on the older dedicated GEMM executor. That leaves two executors for low programs in the test tree: the general byte-level one and a GEMM-only one. GEMM tests should run on the general executor, with integer GEMM arithmetic supplied as a kernel handler. They should also report a failure message when filling, running or reading goes wrong, not give silent or confusing results.

Today expect_product builds an Executor from the program and the orientation. It fills the two input shard lists from the patterned tensors, runs, and compares the read-back values with matrix_product. None of these steps reports failure, so a bad shard view or a kernel fault can only show up as wrong numbers. ProgramExecutor already follows bytes through copies, exchanges and rearrangements, and hands other kernels to a caller-supplied handler. Its header now also carries the integer-F16 helpers: Tensor, fill_tensor, read_tensor, matrix_product, and an IntegerGemmKernels handler that takes the orientation. So I can drop the older executor header and include program_executor.h instead.

The orientation no longer goes to the executor's constructor. It goes to IntegerGemmKernels, which I pass to run. fill_tensor, read_tensor and run all return std::expected, so I use ASSERT_TRUE on each and stream .error() as the message. A fill failure then returns from expect_product before run, and the final EXPECT_EQ compares result->values against expected.values. pattern and GemmFixture stay as they are. Other users of the old executor header and its build entry probably need the same move, and I still need to check that. read_tensor fills in zeros where no shard holds an element, so output shards that miss coverage still appear as a value mismatch. They are not masked.